On displays above 96 DPI the native Windows build lays out badly. The trackbar's thumb grows with the resolution, so at the design height its ticks are squeezed out. The "Отправлено, МБайт" header in the statistics months list is cut short with an ellipsis. The longest "Сегодня:" line in the traffic window can run past the window's edge. Every trackbar should keep room for its ticks, every months header should show in full, and that line should stay inside its window, whatever the display scaling.

Right now bindTrackBar creates the trackbar with TBS_HORZ, TBS_BOTTOM and TBS_AUTOTICKS and leaves the thumb length to the system. The system lengthens the thumb as the resolution goes up, while the control keeps its design height, so on a larger DPI the ticks have no room left. I'll add TBS_FIXEDLENGTH, read the default with TBM_GETTHUMBLENGTH, and scale it back to its 96-DPI size with MulDiv(length, 96, dpi), taking dpi from LOGPIXELSY on the window's DC. The fonts already keep their 96-DPI size, so this is consistent. Changing the control's height to fit the thumb instead would move it away from the design layout.

The months list columns have fixed widths of 92, 120, 120 and 100, and a header keeps 6 pixels on each side of its text. At a larger font the longest caption no longer fits. Each column should take the larger of its design width and the caption's measured width plus 12. That needs text measured in a window's own font. sizeToText in the form code already does this with GetDC, SelectObject of WM_GETFONT, GetTextExtentPoint32W and ReleaseDC, so I'll move that into a shared textWidthIn next to windowText, declare it in the header, and have sizeToText call it. For the measurement to match, the list needs its Tahoma design font set before the columns are inserted.

Tests should check that every header's text width plus 12 fits its column, and that the four columns together fit the list's client width. They should also check that the longest day line ("Сегодня: 99999,999 МБайт, тариф: 100%") ends inside the traffic window on both edges. The Qt view needs the same care: its column and row sizing should come from the style rather than hard-coded pixels.